Some failures in the GUI, such as a rename that fails or an update check that goes wrong, now appear in the dedicated error window (TfrmError) and no longer in a plain message box. Tests that queued a message box answer and read `DialogHooks::messages()` no longer see those errors. The tests need a shared way to answer the error window and check what it said.

This test helper header already has small shared utilities such as `writeText` and `columnOf`, and the GUI tests rely on `DialogHooks`. For message boxes, a test can queue an answer and later read `messages()`. The error window is a `QDialog` named "TfrmError", so that route never sees it. A test that only queues a message box answer will leave the error window unanswered, and a check on `messages()` will miss the text. I want one helper that queues a handler for "TfrmError" so the window does not block. The handler should close it at once by returning Rejected.

To capture the text, I collect every `QLabel` child's text into a caller-owned `QString`, one label per line. Reading all labels, not one known label, avoids tying the helper to the window's layout, at the price of picking up captions too. That is fine for `contains` checks. The window shows what went wrong, so its labels probably hold that text. Callers then change as well. The rename test swaps its message box answer for this helper and asserts "Failed to rename file!" in the captured text. The update check test appends the captured text to the joined messages, because a failure there now shows the error window. The header needs the QLabel include.